On a filled map, clicking a line or text that sits on a solid fill picks the fill instead, because anything inside a fill counts as zero distance. A click should take the lines, edges and texts near the cursor before the fill's inside. Separately, each on-screen pick or window at a selection prompt should count at once while the prompt stays open, with Shift taking entities out.

Right now pickItem keeps whichever item has the smallest distance to q within tol, and ties go to the item drawn on top. For a fill the inside counts as distance 0, and for a text the inside of its box counts as 0. That means a hatch drawn over a line always wins whenever the click lands inside it. To fix this I want the inside of a fill reported separately from the distance to the fill's edges. The fill's own boundary remains an ordinary edge. A text then measures its distance to the box. I'll collect the candidates, sort them in drawing order, and give the hits to ChoosePick in cad/geometry/pick.h. That puts the ranking in one shared place instead of keeping it inline. A test should click the line under the fill, the text on the fill, the fill's inside, and the fill's edge.

For selection, the view needs a selectionStep signal carrying the handles and a remove flag. That lets the input layer answer each step with a SelectionStep answer while the prompt keeps going. The header comment on pickItem needs updating to match the new ranking.